Strokes on our own shapes can now be drawn under sprites that squash them 10:1 along either axis, skew them, or turn and then squash them. Nothing checks the pixels these cases produce. The entity-factory tests only look at stroke widths in the entity tree. That misses a ring whose outline fills in, or a stroke that is uneven where it should be even.

I want the render-case suite to draw these cases and compare each one against the picture its geometry implies:
- Under a plain uneven scale, the stroke should follow the sprites the same way the fill does.
- Under a turn or a skew, the stroke should be the same width everywhere.
- A squashed outline should never fill in.

The suite should also write out expected, drawn and diff images for inspection.

The render-case test file already has a harness. `FirstFramesMatchTheOtherPlayersPictures` reads a stage and draws it through `DrawCase`. It compares the result with `Compare` against an expected image, applying `kTolerance` per pixel and `kOutlierShare` as the allowed share of differing pixels, and it can write PNGs with `WritePng`. Those cases depend on pictures taken from other players. The stroke cases I care about have no such pictures: they are small synthetic SWFs built to exercise `StrokesFollowTransform` and `StrokeWidthScale`. The truth therefore has to come from the geometry itself, as a greyscale picture that is shaded part-way only at edges.

This matters now because the entity factory's rule is changing. A scaling stroke under a linear part that scales along two square axes, with no skew, now stays with the sprites like the fill does. A skew, or a stroke kept from scaling along one axis, is instead built where it is drawn. The entity tests pin down whether a shape is built and what width it gets. They do not show whether the rendered outline actually looks right, for example whether a 10:1 squash followed by a turn leaves a stroke that fills its shape in. A pixel comparison against analytic pictures covers that gap.

I'm putting the cases, the SWF builder and the picture generator in a shared header, `render/tests/vector/StrokeCases.h`, alongside `VectorRoadFixture.h`. The test then just loops over `StrokeCases()`. Building the SWF needs a MATRIX with an arbitrary linear part so skews and turned squashes can be expressed. That is why the SWF writer gains a `Matrix(a, b, c, d, tx, ty)` that writes the 16.16 fixed values with 31-bit fields. `ReadStage` takes a path, so each case's bytes are written to a file in the test folder first.

The expected picture has to exist in two forms. It is an `ImageDataPtr` (exact padding, 4 channels, grey replicated with opaque alpha) for `Compare`, and a plain `RGBA` vector for `WritePng`. I fill both in one pass over `kStrokeStageWidth` by `kStrokeStageHeight`. Before comparing, I assert the drawn size equals the picture size. The differing share divides by `std::max(1, result.compared)` so an empty comparison cannot divide by zero. I print a summary line per case and write expected, drawn and diff PNGs so failures can be looked at directly.

The test should check two things. The share of differing pixels must stay within `kOutlierShare`, the same as the existing cases. More strictly, `differingInside` must be zero. Any pixel the analytic picture does not shade part-way must come out right, so a filled-in squashed ring or a stroke of the wrong width fails. Antialiasing differences along edges stay tolerated. `SCOPED_TRACE` with the case name keeps failures attributable.